The parser and node classes still name their members in an old prefixed style (a leading F on fields, a leading a on parameters) that doesn't match the rest of the C++ code. I want conventional names so the code reads consistently. Behaviour must not change.

OxtParser keeps its root node in FRoot and the declared code page in FCodepage. Root() and Codepage() return these, the constructor, Clear and DeriveCodepage assign them, and Parse reads FRoot. I'm renaming them to root_ and codepage_, trailing underscore for private state. OxtNode's public data members (FName, FValue, FAttr, FItems, FParent, FLevel, FIndex, FReader) become plain lowercase names, since the parser reads them directly. That means the parser's Append helper, the quote and slash handling, and the node's AddChild, NextBelow and destructor all need updating together. FUTF8Encoded stays as it is for now and still needs a look.

Two clashes come with the plain names. The constructor parameter reader would shadow the member, so it becomes owner. The aName/aList parameters of NodeByName, NodesByName and Attrib can't become name, which would shadow the field, so I'm using wanted and found. I'll update the doc comments to match. This is a pure rename, so the existing parser tests should still pass unchanged. They should cover that Root is non-null after Clear, that the default code page holds with no declaration, and that iso-8859 declarations still map correctly.